Several of the HTTP test files each define their own small helper that turns a string into a Bytes buffer. The copies are identical, and every new test file that compares raw response bytes ends up pasting the same few lines again. This duplication should go away. The tests should build their expected byte buffers through a single shared string-to-bytes conversion from the text library instead. The aim is that test expectations for response bytes read the same everywhere, and that any fix to the conversion lands in one place.

Right now this response-stage test file keeps a local B(std::string_view) in its anonymous namespace, returning Bytes(s.begin(), s.end()). It uses that helper to fill fake.bodyPieces on the RecordingTransport and to build expected byte vectors. The web-access step tests, the loopback tests and the ReadUrlBytes tests each have an identical copy. I want every one of them to call a shared ToBytes declared in text/bytes.h. I'll include that header and drop the local definitions, so no test file keeps a private copy that could drift out of step with the rest.

The conversion has to behave exactly like B does. That matters most for the zero-byte case, std::string("ab\0cd", 5): the test expects the result text to stop at "ab" while responseBytes keeps all five bytes. So ToBytes has to keep the full length of a std::string and not stop at an embedded NUL. The other callers pass string literals such as "<meta charset=utf-8>", a Text field from the charset cases (c.body), and std::string values like body.substr(0, 1200) or std::string(700, 'q'). All of these should convert without any cast at the call site. I still need to check that the shared function's overloads or parameter type, probably string_view, accept all of these without ambiguity.

The replacement is one-for-one, so the test expectations stay as they are. The zero-byte test, the charset table and the ProcessEvents count should still pass. If any of them changes, that points at ToBytes rather than at the code under test. Because every call site swaps B for ToBytes, I also need to check that nothing else in these files still refers to B once the helper is gone.